When copying files out of a zip archive onto disk, the replace question offers only Yes, Yes to all, No and Cancel. Someone facing many conflicts has to click No for each one. Add a "Skip all" choice that keeps every existing file and still copies everything that doesn't conflict.

AskBeforeReplacing walks the members being extracted and stats each target path. It asks ui.AskReplace about every existing file unless yesToAll is already set. The answers it handles are Yes, YesToAll, No and Cancel. Nothing lets the user decline every remaining conflict at once. I'll add a skipAll flag next to yesToAll. Once it is set, further conflicting members are passed over without a question and are not added to replace. Members with no existing file are still collected as before. The dialog needs a matching button: QMessageBox's NoToAll, relabelled "Skip all", maps to ReplaceAnswer::SkipAll. The plain file-operation path should honour the same answer, including moves.

For the zip test, in CopyOutAsksBeforeReplacing, I'll extract a folder and a loose member that both collide, answering SkipAll once. The test should pin that exactly one question is asked and that both on-disk files, out/a/b/c.txt and the existing one, keep their contents.